Drawing a car writes into the scheme. Each draw recomputes the bogie shifts of the axles and stores them in the scheme's state. The mark drawing then reads those stored shifts, so it is only correct after a car has been drawn. Wheel colour also comes from the per-side marks stored on each axle, so a loaded file can turn a single wheel green. The drawing should only read the scheme, and it should be able to draw any car of the train. In ParameterMode, exactly the two wheels of the axle at the walk position should be green.

Today DrawCar takes a mutable Scheme. It calls ComputeAxleShifts, which fills scheme.state.axleShift with the bogie group of each axle, and it then places axles from that array. DrawSchemeMarks reads the same array later and also reads currentCar and carCount to decide whether the type 1 and 2 arrows close on the last car. DrawWheel gets the whole scheme only to look up whether the current car is inverted. The scheme marks test shows the problem: it has to call ComputeAxleShifts by hand before DrawSchemeMarks, because the marks depend on state that drawing leaves behind. The wheel colour rule has its own flaw. In ParameterMode each wheel turns green when its own side's mark is 1, so a file that marks only one side of an axle shows a single green wheel. The wheels should show the walk position, not stored marks.

My plan is to make ComputeAxleShifts a pure function of axle and bogie counts that returns an AxleShifts value, starting from zero. That removes the "entries behind the axle count are cleared" concern, since nothing stale can remain. DrawCar will take a const CarRecord and a highlightedAxle index, with -1 meaning all grey. DrawWheel will take the car's inverted flag, and DrawSchemeMarks will take a lastCar flag and compute its own shifts. I could keep passing the Scheme and just stop writing to it. That would still tie drawing to "the current car" and to the mode, though, and the point is to draw any car and let the caller decide what is highlighted. A small CarView struct built by CurrentCarView or CarViewOf holds the car, the scheme type, lastCar and highlightedAxle, so the window's wiring stays in one place.

Orientation still needs care. For an inverted car the drawing index i maps to slot k = n - 1 - i. The highlight must compare against the slot k, not the drawn position, so that walking the first slot of a reversed car greens its rightmost axle. The existing reversed-car test should keep passing. The side letters still follow `upper == invertedCar`, so the labels do not change. In LayoutMode, CurrentCarView should give -1 so every wheel stays grey. In the grey-wheel test the mode is still LayoutMode after AcceptLayout, which the test asserts before drawing.

In this test file, the AxleShiftTest cases compare the returned value directly against the expected shifts. The old setup that pre-filled the state with 7 to catch stale entries no longer means anything and goes away. The CarDiagramTest Draw helper draws through CurrentCarView, the same way the window does. The assertions on s.state.axleShift go; axle positions still cover the shifts. The WheelCase function pointer changes to take a bool instead of a Scheme, and the glyph test passes false.

Colouring needs its own test. Rename the side-mark test to say that only the wheels of the walk position are green. In ParameterMode, after AcceptLayout and one MoveWalkCursor step, exactly 2L and 2R should be green, both sides together. This probably assumes the cursor lands on the second slot of a non-inverted car; I want the ASSERT on MoveWalkCursor's result so a failed move shows up as a clear failure.

Other callers also have to change: the window's paint path, DrawCarView, and anything else that reads scheme.state.axleShift. The axleShift field may become dead, and I need to check whether saving or loading touches it before removing it. The marks test should confirm that orientation does not change the marks when lastCar is passed explicitly.